A PNG icon that Qt's decoder will refuse, because it exceeds the decoder's allocation limit, is not always reported as too large. The too-large check should agree with the decoder for every PNG, grey ones included. Then an oversized image always gets the same "picture too large" error as the other readers.

Today TIcon::LoadFromBytes estimates the decoded size from Reader.imageFormat(). It takes that format's bits per pixel, falling back to 32 when the format is invalid, and rounds each row up to a 32-bit boundary. Only when that product exceeds allocationLimit() in megabytes does it throw EOutOfResources with SPictureTooLarge. The decoder does not size its buffer by the image's own format: it reckons four bytes a pixel whatever the format. A grey PNG's format reports a small depth, so my estimate comes out far below the decoder's. The image passes the check, then fails inside the decoder without the "too large" message.

I could try to map each format to what the decoder actually allocates, but that tracks decoder internals per format. It is simpler to use width × 4 per row for every image, which is what the decoder reckons. The Stated.isValid() and allocationLimit() > 0 guards stay, and the 64-bit arithmetic avoids overflow. A test should take a grey PNG whose stated dimensions exceed the limit only at four bytes a pixel, and expect EOutOfResources.